There is no review screen today for a golfer's handicap record. Users want to pick a golfer and open that golfer's handicap record as a report. They also want the golfer's estimated handicap index shown on the stats screen and on this one, so they can see it without opening a report.

ReviewReport currently holds only a command name and a layout. frmReview::OpenChosenReport passes both to OpenReport, which runs the command through the report environment to get its rows. The handicap record cannot be read that way, because its rows are worked out from the golfer's games by ReadHandicapRecord. So I am giving ReviewReport an optional ReportMaker, which takes the command values and returns the data. When it is set, the command string serves only as the key of the report's window. I am taking this route rather than a fake command because it keeps the window bookkeeping (properties, detail, cascade, and reuse by key) shared through one helper. A maker that returns null, or that throws, opens no window. The new screen has no nine-hole report, so HasHoleOptions stays false for it.

For the index I am adding a showsHandicap flag to ReviewScreen. The form then builds a HandicapSummary under the chosen fields, refreshes it from the first field when a row is shown, and clears it in Clear. Tests should check three things. First, a made report opens under its key. Second, an empty values list gives no window. Third, the summary appears only on screens that set the flag.